The patch applier decides whether a symbolic link in a patch may be installed using its own rule, and that rule is looser than the one the ZIP unpacker applies. A target like "sub/../x" passes here. One rule should hold for both: the target is relative, ".." appears only at the start, and it never climbs above the root. That way no chain of links in the tree can lead out of it.

Today isLinkTargetInside rejects an empty or absolute target. It then takes the number of '/' in linkPath as the depth of the link's folder and walks the target component by component. Each ".." lowers the depth and fails below zero, and every other non-empty, non-"." component raises it. So ".." in the middle of a target is accepted whenever the running depth allows it. With another link as an intermediate component, the lexical walk says nothing about where the path really ends up. That is why the unpacker allows ".." only as a leading run.

I won't tighten the hand-written loop. I'll delegate to _Util::isContainedLinkTarget from util/LinkTarget.h, passing the depth as a size_t count of '/' via std::count, so the two paths cannot drift apart again. I still need to check that the shared helper also rejects empty and absolute targets, as the old code did. The header comment also has to describe the shared rule. Tests should pin down several cases: leading ".." within the depth passes, one ".." too many fails, ".." after a normal component fails, and absolute and empty targets fail.